The example survey generator cannot write an E57 file today. Its point formats are one .bxyz file per scan plus exported formats. That means the importer's E57 path has no realistic input to be tested against, and users cannot try the E57 round trip. When e57 is among the requested formats, the generator should write the whole survey as a single E57 file, the way a scanner's software exports it. The file holds one scan per set-up in the scanner's frame, each carrying the pose its database record gives. The file list should describe the file and how to rebuild the database from it with tavrin_import.

Today `scanOutputs` turns each requested format into one of two things. A .bxyz format becomes a per-scan `ScanOutput`. Any other format goes into the `exported` list. `ScanFiles` opens one `ScanFileWriter` per output, feeds every writer the same points, and finishes them all. `writeScanFileLines` describes the .bxyz files and the exported ones in the file list. The generator has no notion of a single file shared by all scans. If I simply added E57 as another per-scan format, every set-up would get its own E57 file. That is not how scanner software exports a survey, and it would not exercise multi-scan reading in the importer.

So I want one E57 writer that lives for the whole survey. Each scan opens a section inside it, gets its points, and closes it. I'll wrap that in a small `SurveyE57File`. Its `open` decides whether E57 is wanted and creates "<outDir>/<name>.e57". Its `beginScan`, `append` and `endScan` forward to the `E57FileWriter`. Its `finish` closes the file, adds the path to `result.scanPaths`, and prints the size unless quiet. When e57 is not requested, `open` and `finish` both just return true.

The per-scan hook belongs in `ScanFiles`, because that is where points already fan out. `ScanFiles::open` gains an optional survey pointer and a setup pointer. It keeps the survey only when it is non-null and wanted and a setup is given, and then starts the scan before the other files are created. `append` forwards to the survey after the per-scan writers succeed. `finish` ends the scan but still finishes every other writer first, so each failure is still reported. Both new parameters default to null, so existing callers compile unchanged and skip E57. The call sites that drive scans still need a look, so that they pass the survey and the setup and call `finish` once at the end. In `scanOutputs`, E57 has to be kept out of `exported`. Otherwise the per-scan export path would try to handle it too.

Each scan's pose should be what its database record states, not the truth: the importer's round trip rebuilds the database from these poses. `databasePose` builds the rotation with `scanRotation`. It uses the level X and Y angles and the heading plus error, converted from micro-degrees to radians. The translation is easting, northing, and elevation plus `SCANNER_ABOVE_GPS`, all taken from the E4 fixed-point fields. The layout's scale is `LAS_SCALE`, which gives 0.1 mm scaled integers, matching what the file-list text promises.

There are some edge cases. If e57 is requested but no scans are written, `finish` still closes the file and reports zero scans. If `file_size` fails after writing, the message should print 0 bytes rather than fail the run, so I use the error_code overload. When the writer cannot open the file, `open` returns false, and I expect `E57FileWriter` to print the message itself. That needs checking. The file-list entry should give the exact command: tavrin_import <name>.e57 --database NEW.csv --all-scans --write-database.

Tests should pin several things down. Asking for e57 yields exactly one .e57 file with one scan per set-up, and no per-scan e57 files. Each scan's pose equals the database pose, including the heading error and the 0.29 lift, and not the true pose. Points read back through the importer's E57 reader in the scanner frame match the .bxyz points to within 0.1 mm. The path appears in `scanPaths`. Running tavrin_import on the file with --all-scans reproduces the database.